When the settings file is huge and damaged, reading it can crash the program, because every stored value is decoded, nested ones included. Such a file should count as unreadable and be replaced on the next save. Also, with HOME unset, settings end up under /.config instead of the user's home folder.

Today `IniSettingsStore::value` and `setValue` open a `QSettings` on `m_path` every time and trust whatever it parses. `QSettings` decodes each value as it reads, recursing into nested ones, so a deeply nested value can exhaust the stack. Our file holds only one date, so I will check the file size before any `QSettings` touches it. Above the limit, reading returns nothing. Writing does not go through the damaged file at all. Instead I write a temporary file next to it, with the same permissions, and rename it over the old one. That way the damage is never parsed, and a failed write leaves the old file in place. Deleting the file and then writing would lose it whenever the write fails. I also need to update the class comment to match.

`defaultPath` falls back to `QDir::homePath()` only when the base folder is empty or relative. Without HOME, Qt takes root as home, so the base becomes /.config. When HOME is empty and XDG_CONFIG_HOME is not absolute, I will use the password database entry for the current uid. An absolute XDG_CONFIG_HOME still wins.

Tests should cover three things. First, a file with a deeply nested value reads as empty and is replaced on write. Second, a child process started without HOME and XDG_CONFIG_HOME gets the passwd home. Third, a child process without HOME but with XDG_CONFIG_HOME set keeps that folder.